Writing to a chip overwrites whatever it held, with no copy kept. A write should first save the chip's old contents to a backup folder, so a bad write can be undone. That folder needs a sensible default even when the user never sets one.

StartOptionsFromArguments fills TStartOptions from the executable's path before it looks at the arguments. It sets ExeFolder from DataFolderFor, SettingsFile from SettingsFileFor and UserCatalogue from UserCatalogueFile. Nothing yet says where chip backups go. The write path is gaining a backup step. TCheckOptions gets a BackupFolder, and WriteJob reads the whole chip into that folder before writing. When BackupFolder is empty, it only samples the chip. So if the start options leave the folder empty, no backup is ever kept unless the user names a folder.

I will set o.BackupFolder from DefaultBackupFolder() in programmer/chip_backups.h, next to the other defaults and before the loop over the arguments. A later option can then still override it. I am using the backup module's own default so that the location is decided in one place, not copied into this file as a path. TStartOptions needs a BackupFolder field. Whatever builds TCheckOptions from the start options probably still needs a look. A test should check that the default is set when no arguments are given.